The test helper that builds a WAV file with ffmpeg, decodes it straight and keeps its path is named as though it only handles ADPCM. It is already fed an MP3 codec (libmp3lame at 128k) in the truncated-file test, and other codecs are likely to follow. The name misleads readers about what the helper covers. Rename the helper struct and its builder function so the names describe any ffmpeg-encoded WAV. Test behaviour must not change.

Right now the helper is a struct, AdpcmFile, that holds a TempDir, the output path and the straight decode. It goes with MakeAdpcm, which takes a codec argument vector and a channel count, writes "a.wav" into the temp dir (with a source "s.wav" beside it) and fills in the result. Nothing in it is tied to ADPCM. LengthAndSeekEqualStraightRead passes adpcm_ima_wav and adpcm_ms. TruncatedFileEndsEarly also passes libmp3lame with "-b:a 128k". So the ADPCM names are wrong for at least one caller today. The comment above the struct already says "A file ffmpeg made with the codec", which is generic, so the code's own description points to a name built around ffmpeg.

I'll rename the struct to FfmpegFile and the function to MakeFfmpegWav. The "Wav" says what comes out: a RIFF WAV that wraps the encoded stream, and the tests then open it through LWaveFile::OpenSource. I considered a codec-neutral name with no ffmpeg in it, but the helper depends on ffmpeg being available, and the comment already names it, so keeping ffmpeg in the name is more honest. The signature and the body stay as they are.

Other changes: every use in this file has to move to the new names. That means the declarations and the ASSERT_TRUE calls in both tests. Other test files might reference AdpcmFile or MakeAdpcm, so I should grep the project for them. No new test is needed, because this is a pure rename. The existing length/seek and truncation tests should build and pass unchanged, which confirms that behaviour is the same.